Several test files each carry their own copy of the same helper for reading a fixture file into a string. We want one shared way to read fixture bytes across the test suite, so the copies stop drifting apart and new tests don't grow yet another one.

This auth test file defines a local read_text that opens the path in binary mode and checks the stream with EXPECT_TRUE, reporting the path on failure. It then copies the contents through an ostringstream. The skins/session test file has an identical read_bytes. The only thing real() needs is the raw text of a fixture under OSTREL_REAL_FIXTURES/auth. For .jsonc names it still strips comments with json::parse using ignore_comments, then dumps the result.

I'll call a shared read_file from the test support code instead. The other test picks it up by including support/invoke.hpp. Here I'll check which support header brings it in, and add that include if none of the current ones do. The shared helper must keep binary mode and must still flag a missing file with the path, so a bad fixture name fails visibly and never quietly yields an empty string. Once the local helper is gone, sstream is unused and can go. fstream stays unless nothing else in this file needs it, which still needs a look. The existing auth tests must pass unchanged, and that is the check.